On AArch64 processors that lack the cryptography extension (AESE/AESMC, AESD/AESIMC), such as the Cortex-A72 in some single-board computers, the v2 hash today refuses the JIT entirely and falls back to the interpreter, even though only the per-iteration register mixing needs AES. Such machines should still run compiled v2 code, with just the mixing done by the software AES rounds, so they get most of the JIT's speed.

Right now make_compiler returns nullptr for Variant::V2 whenever cpu_has_aes() is false, so the interpreter runs the whole program. The only AES-dependent part of the compiled loop is v2's register mixing, where each e register serves as a round key on every f register. Declining the whole compiler for that is out of proportion. I'll give compile_vm_program a hard_aes flag that the caller sets from cpu_has_aes(), and I'll make the header comment and the parameter doc say that v2 mixing uses the extension where it exists and otherwise calls the software rounds once per iteration. I prefer a call to emitting a software AES sequence inline, because the call reuses the existing SoftAes mix_registers kernel and keeps the code buffer small.

The call may clobber every vector register and x0–x18. So f0–f3 and e0–e3 go through stack memory, the kept registers are saved, and the a registers, masks and zero are reloaded afterwards. That means factoring the prologue's constant loads into a helper that can be reused. The other callers (the runner and the benchmark compile timing) have to pass the flag, and the mprotect test machine should still fall back to the interpreter where the compiler declines. A test should check that soft and hard mixing give identical hashes.